Several source lines in the subpel filter test overrun the project's column limit: the variant factory's return statement, the loop over content kinds, and the failure message on the fast-versus-plain comparison. The same happens in the sibling kernel tests, the benchmarks and the weight prediction code. The wanted outcome is that these lines are rewrapped to fit the limit, so they read cleanly and pass the formatter, with no change in behaviour.

In this test file three statements run past the column limit. The first is the braced return in the `variant` template, which puts both member-function pointers, `filterPass<N, V, F, L>` and `filterPassPlain<N, V, F, L>`, on one line. The second is the range-for over the four `Content` values inside `FastPassesMatchPlainPasses`. The third is the `ASSERT_EQ(fast, plain)` streamed message, which is continued in a style aligned under the operator that drifts far to the right. I rewrap each of them the way the formatter would. The braced initializer breaks after the first pointer. The for-loop breaks after the colon. The assertion message starts on its own line, indented one level, with the `<<` chain packed to the limit.

Nothing semantic moves. The name, tap count, flag and both pointers stay in the same order. The content list and its order stay as they are. The message text, spacing and field order stay the same. I deliberately do not restructure anything, such as hoisting the content list into a named array or adding a helper for the message, because this is meant to be a whitespace-only pass that stays consistent with the same rewrapping in the SAO and weight tests, the benchmark wrappers and `explicitUni`/`explicitBi`. No new test is needed. The existing comparison still has to build and pass unchanged, and the formatter should report no further diffs.